The end-to-end tests leave several behaviours of orvalt and g2dump unguarded. g2dump reads a Genie file whole, at twice its size in memory, and nothing checks how it treats FIFOs, devices or files without a Genie signature. Nothing checks what happens when two --gudrun preparations of one file run at once. Bad file names, unknown options, folders, non-XRDML input, decimal commas, empty or cut-short scans, one file reached under two names, and writes that fail mid-batch all lack tests. Each needs one clear message and a defined exit status.

Today this test file covers the ordinary conversions, a few refused argument combinations, and one table of command-line cases in CommandLineReportsOnlyWarningsAndErrors. That table covers output folders, an output that is an input, a file with no scans, and the kAlpha1 warning with and without -q. Its Expect struct holds const char* fields, so an expected message cannot be built by joining strings. I want several new cases to end with the shared two-line usage text, so I am changing args and err to std::string.

The g2dump case needs the most care. The point is bounded memory, so I need the child's peak resident size. std::system cannot give me that. Instead I fork, exec /bin/sh, and reap the child with wait4, which returns ru_maxrss. The command sets ASAN_OPTIONS=quarantine_size_mb=1 so the sanitizer's quarantine does not swamp the measurement, and it runs under timeout 60. I build a real big.write from a 25000-point scan, then rewrite it as the 12-byte file header followed by the same entry 210 times. I assert the result is larger than 120 MB and the peak stays under 100 MB. The --columns output must have 25003 lines. A FIFO and /dev/zero must each be refused as "not a regular file (a folder, FIFO or device)". A megabyte of zeros must fail on the signature at byte 0 rather than being read through. Truncating the last entry by one byte must print nothing to standard output and report entry 210 running past the end of the file, so the check happens before any output.

For concurrent --gudrun runs I first run each exclusion alone to get its reference s.dat and s.weights, and assert the two differ. Then I launch the first in the background and the second alongside it, twenty times, and count trials where the data and weights do not come from the same run. The scans are large enough that the runs probably overlap. The test can only show that mixing is rare. It cannot prove that it never happens.

Outputs that are one file under two names are decided by identity, not spelling. A hard link to the input must be refused as "the input file". Run.xrdml and run.xrdml sent to one folder differ by platform. On Windows the second must be refused as already written and must not appear on standard output. Elsewhere both runs succeed. On every platform, g2dump --columns on out/Run.write must still show x's data, the 8.0 point.

For failed writes I use a file size limit through a new file_limit helper in the support header. The support code's kept signals now include SIGXFSZ and SIGQUIT, so those signal actions are saved and restored around each run. The comment says the program ignores SIGXFSZ itself; under Wine the shell has to trap it, which file_limit handles. For both ascii and genie output, each big input must get "could/Could not write out/big…" with "File too large" outside Wine, and small.xrdml must still be converted. No "written it already", no .part names and no .orvalt- leftovers may remain.

The remaining checks follow the same pattern. Control characters must be refused and shown as escapes (\n, \t). Trailing blanks must not become part of a name. An unknown option must suggest the -- form, and the -- form must then work. Folders and junk XML must each get their message. A decimal comma in kAlpha1 must be reported as more than one number. An empty scan must be an error. A --separate file cut short at scan 2 must say that cut.write holds one entry. The long-record warning must appear unless -q. After the table, neither converte.write nor converted/.write may exist. Help must mention "128 + n" and "orvalt -- -run7.xrdml".